Exporting a "page" project currently overwrites the user's own HTML page with the slider template. The user's page should never be replaced or read in place of the template. Instead, the slider should be spliced into the existing page by a separate insertion step, so hand-written page content is not clobbered.

In FileProcessor::processFile, when publishType is "page", two substitutions happen. For any template source ending in HTML, the source path is swapped for the PublishFileName parameter. For an HTML destination, finalPath is also redirected to PublishFileName. The net effect is that the user's page is read as input and then written back as output, which is how the page gets overwritten. Insertion into an existing page now belongs to a dedicated path: the CLI gains an insert command, and export refuses PublishType "page" with a usage error. So the processor should always resolve the source's own path and write to the computed full path.

I am dropping both branches rather than guarding them, and I am adding a comment that the page itself is never written here. The wordpress index.html skip stays as it is. Tests should check two things. First, exporting with type page no longer touches a file at PublishFileName. Second, HTML sources resolve from their own paths. Other callers that still pass "page" to the processor, such as the GUI, probably need a look.